The contract for sample_warped_subset says every position must lie within kSamplerSlack px of the image. That is stricter than the samplers need when the coefficient image has a wider pad. Callers with a larger pad should be allowed to sample further out. The documentation should also state the hard outer limit set by the floor computation. Today that limit is a bare 16 that is written down nowhere.

Today the scalar and AVX2 samplers compute the floor as the truncation of the position shifted by a hard-coded 16.0. The scalar code's comment justifies this only by positions lying above -kSamplerSlack. The real constraints are separate. Tap reads need the position within pad - 3 px of the image. The truncation trick is correct only for positions above -16, because below that the shifted value goes negative and truncation rounds toward zero rather than down. The header mentions only kSamplerSlack, so a caller with a bigger pad cannot tell how far out it may go, and nothing ties the 16 in both samplers together.

I will name the shift in the header as a constant, kSamplerReach = 16, next to kSamplerSlack. Both the scalar path and the AVX2 quintic path will use it instead of literals. I will restate the contract as: within kSamplerSlack px, or within pad - 3 px and less than kSamplerReach px outside. I'm keeping the truncation rather than switching to a true floor so the vector path stays cheap. Any other sampler paths that still hard-code 16 need a look too. Tests should sample a subset sitting slightly more than kSamplerSlack outside the image with a wide pad, and check that the scalar and AVX2 outputs agree.